The crop-art dialog names its ribbon strip by typing the string "dxRibbon1" directly, so it can drift from the main ribbon and the other dialogs that key on the same object name for language texts and tests. Its button handlers are also still called BApplyClick and BCancelClick, which names the widget and the event and says nothing about what they do. The wanted outcome is that the strip's name comes from one shared source, and that the handlers are named for the actions they carry out.

Today TfmCropArt's constructor builds the empty strip with Named(new QWidget(this), "dxRibbon1"). The same literal appears in RibbonWidget's constructor and in TfmAbout. The language texts and the tests find these widgets by object name, so a typo in any one copy fails silently. I am putting the name into ribbon_widget.h as kRibbonName, beside kApplicationButtonName, and having every place that sets the strip name use it. A private constant in this file would not help, because the point is one definition for all of them.

Crop art therefore includes ui/widgets/ribbon_widget.h and passes kRibbonName to Named. The object name must still be "dxRibbon1", since the texts table keys on it. I rename BApplyClick and BCancelClick to ApplyCrop and CancelCrop and update the connect calls, the header declarations and the test that called dialog.BApplyClick() directly.

Behaviour does not change. ApplyCrop still accepts only when apply_ is enabled, and CancelCrop still rejects. The existing test covers the disabled case: with a zero-width frame, calling ApplyCrop leaves the result Rejected and the dialog still visible. A useful extra check is that the strip can still be found by the name "dxRibbon1", so that texts keyed on it keep applying.